The code does not follow the project's formatting conventions. Brace spacing in empty virtual bodies, one-line multi-statement function bodies and include ordering all differ from what the formatter produces. Bring these files in line so later diffs stay about behaviour, not whitespace.

This is a pure formatting pass with no behaviour change. In the data-link header, detachFromSource crams two statements into a one-line body. The empty virtual hooks (activeChanged, editingChanged, dataSetChanged, recordChanged, updateData, checkBrowseMode, focusControl) use tight `{}` braces. The configured formatter apparently wants a space inside empty braces and multi-statement bodies split across lines. I leave dataSetScrolled as it is, because its single-statement inline body already fits. The test file also needs the formatter: EventRecorder.h moves after ErrorText.h, and the QTest::newRow data rows get rewrapped.

I'm running the project's formatter rather than hand-editing, so spacing and wrapping come out consistent everywhere. I'll check that no signature, default argument or member initialiser such as m_dataSource = nullptr changes. No new tests are needed. The existing event-order tests should still pass unchanged, which confirms the reflow only touched layout.